The header comments for the calibration side of the command line describe `devices` as printing calibrations, adapters with their pins, and the rows' notes after its table. The comments should say only what `listcalibrations` does, so readers are not misled about where adapters and notes come from.

The file-level comment and the comment on `listcalibrations` both say that `devices` reports calibrations, adapters and the rows' notes from here. The chip tables now describe a factory calibration word in configuration space, built with `factoryword` and marked `Erase::spared`, so every erase leaves it alone. That means not every calibration matters before an erase, and this header's checks are about calibrations an erase would destroy. I am rewording both comments: `listcalibrations` covers the chips whose calibration an erase clears, and what that calibration is. Adapters and notes are no longer mentioned.

I am not changing the declarations, only their descriptions. I still need to check that the body of `listcalibrations` matches the new wording. It should skip spared calibration words. Adapter and note output is probably printed elsewhere, and I should find where. A test of `devices` output should pin that a chip with a spared calibration word is not listed as one an erase clears.